The fix-processing pass still reads altitude-warning and other core settings from process-wide globals. Those settings should instead come from a settings object the caller owns and passes in. That makes the pipeline's inputs explicit, and it lets tests and the worker thread run the pass against the settings they choose.

Right now FixProcessor::Pass builds its FixPassSettings from globals. The transition altitude comes from core::g_altitudeWarningSettings, and circling and navigation come from their globals too. UpdatePositionTexts gets nothing beyond the masks, the snapshot and the replay flag, and UpdateWaypointQueueTexts nothing beyond an index and a fix view. I want FixProcessor to hold a reference to a core::SettingsValues. From it, Pass would read altitudeWarnings, mapRotation, trackCache and position, and hand those to the text updaters along with the route. Threading a reference through is a better fit than adding more globals. StartFixProcessing and RunFixProcessing then take the same reference, and the thread lambda captures it by reference. The caller's object therefore has to outlive the thread.

Every construction site has to change, and so does every test fixture. Each fixture needs its own SettingsValues member declared before the processor that refers to it. In this test that means coreSettings comes ahead of processor, and the fresh processor in ClockTextsFollowTheFixSettings reuses it. The shared helper that builds FixPipeline probably needs a static settings instance so it outlives the pipeline. The tests should keep passing with default-built settings.